The row-by-row compose path writes the inlay without reporting how large it came out, so the command can't tell users when a scan is too small and will print below 150 dpi at tray-card size. It should warn on standard error, as the full-picture path does, and still write the file.

ComposeByRows today reads the scan row by row, builds the inlay and saves it (JPEG rows or another writer), then returns nothing. The caller knows the scan's width and height but not the inlay's final width, which depends on the chosen layout and spine. The full-picture path now carries the inlay width out in its composition result, and a low-resolution notice is worked out from that width through TrayCardDensity. The row path needs to feed the same check. Rather than have the caller redo the geometry, which could drift from what the inlay really used, I'll have ComposeByRows return Inlay.InlayWidth() once the save has finished, and update its header comment.

The return comes after the save, so if a writer throws there is still no width and no warning. The caller in the command file still needs wiring so it passes this width to the notice. A test should check that a small scan, written as jpg, ppm and pdf, gets exactly one warning line with the rounded dpi, while a large scan gets nothing on stderr.